Tables that are too wide for the terminal cannot narrow far enough: a long word in a text column is broken only down to a fixed floor, so the lines wrap. Names should fit, while an id shown in place of a missing name stays on one line.

In render_clusters each row is built as a std::vector<std::string> of markup and passed to add_row. The table layout is being reworked. Text columns now shrink further, breaking long words when the table cannot fit otherwise, and rows become vectors of term::Cell so that a single cell can be marked whole. This call site has to follow the new add_row signature. The converting constructors from std::string and const char* keep the initializer of escaped ids and labels, and the later push_back calls for the rows cell and the dim description, compiling unchanged.

Should any cell here be whole? The cluster id already sits in its own column, and I expect _cluster_label to supply a real label or a fallback. Unlike the scenario, clustering and sim tables, there is probably no place where an id stands in for a missing name in a text column, so plain cells are enough. I should check what _cluster_label returns on a miss. A test should pin down that the cluster table still renders the same at a wide width.